Today the exact and sampled draw sums live only inside the decision table. They mutate the layout they are handed, and only the decision table can reach them. Other code that values draws cannot reuse them. The enumeration and the random draws should become plain, reusable functions, and the decision table's candidates should keep exactly the values they have now.

At present ExactDraw and SampledDraw take a mutable TEvalLayout and a bool intoDealer. ExactDraw writes each arrival into the target hand, calls Evaluate, and restores the base mask afterwards. The unseen-card scan and the ExchangeMode/BuyMode codes sit in an anonymous namespace of the implementation file, so nothing outside can use them. I am moving the enumeration and sampling into a separate draw-sums header with ExactDrawSum and SampledDrawSum. These take a const layout, a TDrawTarget enum in place of the bool, and a TLayoutValue callback. The decision table then supplies ValueOf(mode), which wraps Evaluate, so that Evaluate's side effects still happen once per arrival: the counting, the rule conversion at the first arrival, and the HandInsurable verdict. SampledDraw only ever draws into the player's hand, so it drops the target parameter.

The edge cases carry over unchanged. Sampling returns none when the draw count is 0 or there are fewer unseen cards than cards drawn, and 0 when the count is below 0. Repeated cards and cards that are not unseen are redrawn. A test should pin that a sampled two-card draw with exactly two unseen cards gives the same candidates as the exact enumeration.